Text that comes back from a controller, such as version strings and serial numbers, is not always valid UTF-8. When such bytes reach JSON output, the dump can fail outright. In plain tables, names with accented characters push the columns out of line. Float readings in JSON also show long noise digits, like 0.10000000149 where 0.1 was meant. I want device strings always shown readably and without loss, both in text and in JSON. Columns should line up by character, not by byte. Floats should appear in JSON as the short decimal a person would write. JSON output must never abort because of an odd byte.

Today this output code offers digit parsing and a hex dump, and nothing for the text and numbers that callers print. Device fields come back as fixed-size char buffers. Elsewhere a firmware text was copied straight into a std::string, so any byte the controller sends goes through unchanged. With nlohmann's default strict error handler, dump throws on invalid UTF-8. That means one stray 0xE9 in a serial field can kill a whole JSON report. Padding by std::string size also counts bytes, so a two-byte character leaves its column one short.

My plan is to normalise at the edge. I keep every well-formed UTF-8 sequence as it is, and I read every other byte as Latin-1, writing its two-byte encoding instead. I could instead rely on the replace error handler and let bad bytes become U+FFFD. That loses what the device actually said, and Latin-1 is the likely encoding of such fields. So I still dump with replace, and with ensure_ascii on, but only as a backstop. The validator has to reject what the standard rejects: bare continuation bytes, bad lead bytes, truncated sequences at the end of the buffer, overlong forms under each length's minimum, surrogates D800–DFFF, and anything above 10FFFF. A second overload takes the raw field and its size and stops at strnlen, so a field that fills its whole buffer with no NUL is still safe to read.

Width I measure by counting bytes that are not continuation bytes. That counts code points, which is right for the Latin text these devices report, though it ignores wide East Asian glyphs. Padding then adds spaces up to that width. For floats, widening to double is what brings in the noise. to_chars on the float gives the shortest decimal that round-trips as a float, and strtod of that text gives the double nearest it, which nlohmann then prints short. A 32-byte buffer is ample for a float, so the terminating NUL fits. For plain text, %g is enough.

Callers that print device fields, tables or float values still need to go through these helpers. The controller code and the settings rows are probably the main ones, and they need a look. Tests should pin down several cases. A lone 0xE9 becomes C3 A9, while valid multibyte input passes unchanged. Overlong C0 80 and a surrogate ED A0 80 are converted byte by byte, and a truncated tail is handled. An unterminated full field stops at its size, and pad_right aligns a string with an accent. json_real(0.1f) dumps as 0.1, and json_text on a string with invalid bytes does not throw.